The configuration error type sits in the shared common library, yet only the Vastor command-line options code throws or catches it. It belongs with the options code and should stop living among common. No user-visible error text should change.

Right now the driver's runVastor throws common::ConfigurationException when the line map path names the same file as Type.java. Switch parsing does the same for a missing minus, a missing equals sign or an unknown switch. The fuzzer and the switch tests catch that type, and the common error-text test checks its prefix "Vastor Configuration Error :". That prefix shows the type is specific to Vastor, so keeping it in common ties the shared library to one tool. I'll move it under typecompiler/options in namespace vastor. Inside vastor code the throws then need no qualifier; the fuzzer names it as vastor::ConfigurationException.

Every include of the old header has to change. That covers the driver, the switch parsing, the fuzzer and the switch tests, and anything else that still includes it needs a look. The prefix check moves out of the common error-text table into a new switch test. That test pins down that what() returns the prefix immediately followed by the message, with no space between.